Designs can only be saved to or loaded from a path on disk. Callers that already hold a design in memory, or want its bytes without touching the filesystem, have to go through a temporary file. That is awkward for things like tests, clipboard or undo snapshots, and embedding. We want a way to turn a design into its bytes and back. It must give the same checks and the same kind of messages as the file routines, where a caller-supplied name stands in for the file. Saving and loading by path must keep behaving as they do now.

Today SaveDesignFile builds a qw::Archive, writes the title, kFileVersion, two zero UInt16s and the program name, calls context.Serialize, and then hands ar.Bytes() to qw::WriteFileAtomically, all inside one try. It tells a qw::FileError apart from any other exception so that only write failures add "The file that was there is unchanged." LoadDesignFile does the same thing in reverse. It reads the file with qw::ReadFileBytes straight into the Archive constructor and then validates the title and version. Inside the same try, qw::FileError gives a "could not be read" message. Encoding and I/O are fused in both directions, so nothing can reach the byte form on its own.

I'll split each routine at the seam between I/O and encoding. The header writing moves into a local WriteDesign helper in an anonymous namespace. SaveDesignBytes runs it and moves the result out with ar.TakeBytes(), so there is no copy. SaveDesignFile calls SaveDesignBytes first and wraps its reason in the "could not be saved" message. Then, in a separate try, it writes the file. Because the two stages are now separate, I no longer need to tell failures apart by exception type. Anything thrown during the write gets the "unchanged" note, and a serialization failure never reaches that point. The loader is split the same way. LoadDesignFile reads the bytes in its own try and reports "could not be read" with any std::exception. Then it moves the vector into LoadDesignBytes, which keeps the archive parsing and the existing ArchiveError and generic handlers. The qw::FileError catch there goes away. The path parameter becomes a display name for messages.

One alternative is to keep the single try and add bytes-taking overloads beside it. That would duplicate the header layout, and the two copies could drift apart. The byte form should be exactly what the file holds. One subtlety is that the save message for a write failure now applies to any std::exception from WriteFileAtomically, not just FileError. That seems right, since none of those failures change the target. Reading now also attributes non-FileError read failures to "could not be read" rather than "could not be opened". The header needs declarations and the <cstdint> and <vector> includes.

Tests should round-trip a context through SaveDesignBytes and LoadDesignBytes. They should check that SaveDesignFile produces the same bytes on disk as SaveDesignBytes. Feeding wrong-title bytes should give "is not a Quenwick design" naming the supplied name. Truncated bytes should go through DescribeArchiveError. A missing file should still yield the "could not be read" message.